When a command that needs the GUI runs without a desktop session, such as from cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. That line comes before the tool's own messages on stderr and clutters script output. Only that one warning should go away.

Today main checks needsGui. If it is true, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QGuiApplication. The offscreen platform asks QStandardPaths for a runtime folder it never uses. Without a session that variable is unset, so Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…" before any of our output. Setting XDG_RUNTIME_DIR to some invented folder would hide the symptom, but it would also change the environment the tool runs in. Filtering the log seems more honest.

So I install a message handler just before the QGuiApplication is built, because the warning comes from its setup. I keep the previous handler that qInstallMessageHandler returns. The filter drops only text that starts with that prefix and passes everything else on to the previous handler, guarding against a null one. The CoreApplication path stays untouched. A test should run a GUI-needing command with XDG_RUNTIME_DIR unset and check that stderr starts with the tool's own lines, while other Qt warnings still get through.